Saving a large map is slower than it needs to be. The file feed writes each finished part on the thread that builds the map, so building the next part waits for the write of the last one. Only the disk's write-back overlaps the building. The writing itself should overlap with building the rest, so that big saves finish sooner. A failed write still has to fail the save and leave the old file untouched, whether it hits the first part or a later one. Callers will need one final call to wait for all the writing and learn whether it succeeded.

Today `TFileFeed::Write` builds a two-entry iovec from `first` and `second` and calls `WriteAll` on the caller's thread. If that succeeds, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint and advances `written_`. `Patch` checks that the range lies within `written_` and then does a `pwrite` in place. `Restart` truncates the file and seeks back to zero. A single sticky `ok_` records the first failure. So the write syscalls, including the copy into the page cache, all run on the building thread, and only the device's write-back runs in the background.

I plan to give the feed its own writing thread, the `TWriter`, and create it lazily on the first part handed on. Each part goes into an ordered queue, so appends, patches and truncates keep their order. That matters most for a `Patch`, which must land after the append it overwrites. The `first` bytes are copied into a buffer taken from a spare list, and the writer returns that buffer to the list once the part is written, so a long save does not allocate for every part. The `second` span is only lent, because copying the bulk would waste much of the gain. The header has to say plainly that the lent bytes must stay as they are until `Finish`. I prefer this to restructuring the callers around their own thread or bringing in asynchronous I/O: the feed already sits at the point where parts are complete, and doing the work there keeps the callers unchanged apart from the final call.

Because a write can fail after the call that handed it on has returned, I need two kinds of failure. The first is an atomic `failed_` that the writer sets; once it is set, later parts are skipped. The second is a caller-side `refused_` for a `Patch` that falls outside what was handed on. I check that bound against `written_`, which now counts what was handed on rather than what is on disk. `Ok()` combines the two. `Write`, `Patch` and `Restart` can only report failures already seen, so `Finish` becomes the authority: it waits until nothing is pending and returns `Ok()`. The destructor waits as well, so the lent memory and the fd are never used after the feed is gone. The writer keeps its own append offset, `at_`, for the `sync_file_range` hint, and resets it to zero on a truncate.

If the thread cannot be started, the `std::thread` constructor throws `std::system_error`. I catch that and fall back to doing each part immediately in `Hand`, which behaves as today. A write with both spans empty is still a no-op and never reaches the writer.

Outside this file, the header needs the new constructor and destructor, the copy deletions, `Finish`, and the comments on lent memory. `TXelBaseMapUnit::SaveToFile` must return `feed.Finish()` from its fill, not `feed.Ok()`, or a failure on the writer thread could slip through as success. Any other users of the feed probably need the same change and still need a look.

The test should force a real write failure part-way through. I can set `RLIMIT_FSIZE` low and ignore `SIGXFSZ`, then save a sizeable map with one limit near the start and one just short of the old file's size. Each save should throw, the old file should stay byte for byte the same, and the directory should hold only that file, with no temporary left behind. After the limits are restored, a normal save should produce exactly the file-form bytes.